Closing a project releases each device's serial or LAN link through callbacks set on the shell hooks, while the links themselves live elsewhere. This means two separate paths exist for one piece of state, and tests can fake a connection that no real link has. Closing a project, and the main window's own link handling, should act on the link objects held in the shared context. The service tests should stop relying on those callbacks and should still check everything else a project close does.

Today `SessionService::CloseCurrentProject` sends the handshake to each active device and stores the result in `context_.shell.lastTransactionStatus`. It then switches on `d.Link` and calls `hooks_.isSerialConnected(1)` / `disconnectSerial(1)` for RS-485, `isLanConnected(slot)` / `closeLan(slot)` for LAN, and serial 0 for USB, where it also zeroes `ComPort`. The busy and poll flags sit in `ShellState`. So the real link objects and the hooks can disagree, and the tests fill in hooks that report everything connected.

I'm dropping the four link hooks from `ShellHooks` and going through `context_.links`. LAN uses `Lan().IsConnected(slot)` and `Close(slot)`. RS-485 and USB both use `Serial(d.Link)`, so the service no longer has to carry the 0/1 index itself. USB still clears `ComPort` whether or not the port was open. The last status becomes `links.LastRequestStatus`, cast to `int16_t`. In `MDIFrmMain`, `dialogBusy` and `pollPaused` become `DialogBusyFlag` and `PollHoldFlag` on the same hub, so the link state lives in one place.

In this test file, the fixture no longer sets `isLanConnected` or `closeLan`. The project round-trip expects only "editor 1", "tile 1", "fir 4". The close-project test drops its serial hooks and the `serialClosed` check. It still has to hold that slots 1–3 get message 15 even though device 1 fails. It should also check that the first free slot returns to 1 and that group 2 is deleted and marked unused. Whether the hub's links in the test context report nothing connected by default still needs a look.